The planner tests (promotional rates and one-off payments among them) still use the planner's own payoff-order enum and pass annual rates as bare doubles. The results window sorts the debt list with a second order enum whose names differ (HighInterestFirst against HighestRate). Two enums for one idea drift apart, and a bare double says nothing about whether it is a rate, or whether 12 means 12 % or 0.12. There should be one payoff-order type shared by the list and the planner. Rates on debts and promotions should be a distinct type that applies the existing percentage-or-fraction rule. This file's tests should keep checking the same behaviour.

The helpers in this test file are built around the old planner types. `Plan` takes a `PlanOrder` and forwards it into a `PlanRequest`. `WithPromo` builds a `PromoPeriod` straight from a double. The daily-compounding test writes a `PlanDebt` with a literal 24 in the rate slot. Every test then passes `PlanOrder::Minimums`, `HighestRate` or `Entry`. Meanwhile the debt list is sorted by `SortDebtList` with `PayoffOrder::HighInterestFirst`. So "highest rate first" has two spellings in two enums, and something probably has to map one to the other.

I am folding these into one `PayoffOrder` that uses the planner's enumerator names: `Minimums`, `HighestRate`, `Entry` and `LowestBalance`. The list code then renames `HighInterestFirst` to `HighestRate`. I keep the planner's names rather than the list's because the planner tests, the best-plan rule and `kPayoffOrders` already use them throughout, so fewer call sites change. Once the list and the planner share one type, a sort order cannot silently mean something different from the plan it describes.

For rates, I wrap the double in `AnnualRate` on `PlanDebt` and `PromoPeriod`. The rule that a value above 1 is a percentage and 1 or less is a fraction belongs to the rate itself. It should not be a convention that every reader of a bare double has to remember. Aggregate initialisation like `PlanDebt{"Visa", 1000, 100, 24, ...}` stops compiling, which suggests the constructor is explicit. That is the point: a balance or payment can no longer slip into the rate slot. So the daily test writes `AnnualRate(24)`, and `WithPromo` wraps its double argument. `WithPromo` keeps a double parameter on purpose, so `PromotionalRateIsReadByTheRateRule` still feeds raw values through it. That test now checks that the wrapped value reads the same way as before. `test::Monthly` still takes a plain number here, so it probably wraps the rate itself; I need to confirm that in the shared helper.

Edge cases stay as they were. A zero promotional rate must charge nothing through its end month, inclusive. A promotion that ended before the start must leave months, interest and remaining balance identical to the plain plan. `AnnualRate(0)` has to behave exactly as 0 did. The boundary at exactly 1, read as a fraction, is covered by the rate-rule cases, and those must give the same first-month interest as before. The one-off tests also stay as they are: the cascade within the same month, the baseline of minimums only ignoring one-offs, and a one-off finishing a plan that would otherwise stop.

The other test files need the same treatment. That covers the debt-free plan tests, the plan comparison tests with their `Outcome` helper, `BestCase` and `using enum`, and the debt-list reader tests with `SortDebtList` and the `PromoPeriod` built for the entry-number lookup. Production code that still refers to the old enum or builds `PlanDebt` from a bare rate has to be found and updated. The results window sort probably deserves a look too.

The tests in this file are meant to pin down that nothing numeric moves. The exact `PlanPayment` rows for the 0 % card still have to match. Daily interest must still equal 1000 × ((1 + 0.06/365)^30 − 1) to 1e-9. The February totals in the one-off cases must still match. So compiling against the new types with unchanged expectations is itself the check that the refactor leaves behaviour as it is.